Opening a piece for the sequencer now also reads its channel events, to find and measure the instruments it uses. A file whose chunks are intact but whose events are cut short, overlong or malformed must still be refused at open with the invalid-file error, before the synthesiser or that instrument scan reads any of it. Nothing holds this behaviour in place yet.

The MIDI file check already walks each track and asks, before taking an event, whether enough bytes are left for it. It also tracks running status, which is cleared after meta and system-exclusive events. The open tests cover missing files, broken chunks and a second alias. They do not cover a file whose chunk lengths are honest but whose events inside are bad. That case now matters because opening also feeds channel events to an instrument scan. I am running that scan inside the same walk, as a callback fired only after the length check for a channel event has passed, and not as a second parser. A second pass would repeat the decoding and could read past a track that the first pass had already refused. With one walk, a fault ends everything before any later event is visited.

The test builds a format-0, one-track file around each bad track and expects the invalid-file code every time. The tracks are a program change with no program byte, a note-on missing its velocity, a delta time whose continuation bits never stop, a track name and a system-exclusive message each claiming more bytes than the track holds, data bytes with no status before them, and a real-time status byte, which has no place in a file. I still need to confirm that the walk faults on every one of these, the 0xF8 case most of all. If one slips through, that is a gap in the check to fix, not a reason to weaken the test.